The RPC tests need to catch up with three things. First, the fake socket and virtual clock now live with the other shared test support and are no longer under platform code. Second, the rule that drops a list item whose first field is blank is only tested with plain spaces. It should also drop a field of nothing but control characters, and it must keep a no-break space (0xA0) as part of a name. Third, the flood test assumes the close is reported at once, but it may arrive later. Everything should also fit the narrower line width.

The RPC test file takes its fake socket from the platform headers. The shared test helpers are moving into a support area, and the HTTP client and CM client tests are moving with them. So this file should include the fake socket and the virtual clock from there. The fixture already hands a clock to TKivoraRPC, so naming the clock header directly makes that dependency plain instead of relying on a transitive include.

The item rule is the part with behaviour in it. ContactListItemsFollowTheFieldRules has one line whose field 0 is three spaces, and it checks that the line is dropped. That says nothing about tabs or other low control bytes, and nothing about high bytes. The server sends raw bytes with the 0xC0 0x80 separator, and 0xA0 is a no-break space, which I treat as a real character of the name. A check for "blank" that sees 0xA0 as whitespace would silently lose such contacts. The rule I want is narrow: field 0 is dropped only if every byte is a space or an ASCII control. I pin this down in a new table test that calls RPCItemLines directly. Each case is field 0, then the separator, then "x", with 2 as the second argument, which is probably the minimum field count. So field 0 is the only thing that can decide the outcome. The cases are three spaces and a tab, 0x01, 0x1F and a space, all dropped. A lone 0xA0, a 0xA0 between spaces, and " bob " are all kept. I print the field in hex on failure, because the bytes are not readable text. If RPCItemLines classifies with a Unicode or locale-aware whitespace test, it has to become a byte test against space and values below 0x20. I still need to look at how it does this today.

I chose a direct table over more lines in the fixture body because the fixture test already covers parsing, status and callbacks together. Mixing byte-class edge cases into it would make a failure hard to read.

The flood test feeds chunks until the socket disconnects and then expects one result event with TransportFailed. The fake socket probably now reports the close through a posted event rather than synchronously, much as a real socket does. So I drain posted events with RunPostedEvents right after the disconnect check and before asserting the event count. The later checks stay as they are. Advancing the clock by 600000 must still produce no second event, so the timeout path must not fire after the flood path has finished the call.

The rest is reformatting to the narrower column limit used across the other test files. That covers the fixture lambdas, the long expected request strings and the concatenated contact-list body. The comments on the spaces-only line and the too-few-fields line must stay attached to the right pieces, and the string literals split across lines must join back to exactly the same bytes.

The other test files change the same way: the CM client test switches to the same support includes, and the HTTP client test now takes its loopback web servers from support. Anything else that includes the old fake-socket path will need the same edit, and the build files need to know about the support directory.